When the reader thread has already drained everything and nothing more is arriving, AwaitHandOver should give up at once. The current check only confirms that it returns false. It would also pass if the call sat polling its condition repeatedly or waited out a timeout, so a slow give-up would go unnoticed.

The test opens the gate, waits for the recorder to see two packets, and confirms the arrival descriptor is no longer readable within 2000ms. It then asserts that m_sock.AwaitHandOver with a predicate that always returns false comes back false. That assertion checks only the result. An implementation that keeps re-evaluating the predicate until some deadline would satisfy it just as well as one that sees nothing pending and returns right away.

I want the test to pin down that it gives up without waiting. The most direct evidence is how often AwaitHandOver consults the predicate. So I capture a counter by reference, increment it on each call, and require that it stays at most 2. That allows one check before and one after a quick look, and it rules out a polling loop. Timing the call would be flakier. The expected false result stays the same, and the rest of the test is untouched.